The repaired copy is always written beside the source as "Fixed." plus its name. That fails when the source sits on a read-only medium such as a DVD, a write-protected card or a mounted image, and those are often exactly where damaged AVI files are found. Users want to name an output folder for the repaired copies, and also want to point the tool at a folder and have the AVI files inside it, including subfolders, repaired.

Today fixed_name(path) builds the output name only from the source's own folder. fix_file hands the path and mode to two TScan passes: a normal one and then, if it returns read_again, a careful one. TScan::set_up sets output_path_ from that name and creates the private ".part-" temp file in the same folder. Nothing lets the caller choose another place. I'll add a fixed_name overload that takes a folder. It reuses the existing name rules, takes everything after the last '/', and joins it to the folder, adding a slash only when the folder has none at the end. An empty folder gives the same result as before, so existing callers are not affected. fix_file gets an optional output_folder and passes it to both TScan passes, so the careful retry writes to the same place.

Walking folders brings in a new hazard. The tool's own "Fixed." copies, its ".Fixed.*.part-XXXXXX" private files, and its temporary index files must never be taken as sources. That needs a name test, written_by_repair. It checks the "Fixed." prefix, and it checks the private and temp names by prefix plus the six random characters from create_temp, so short names can't match by accident. The CLI side, which parses -o/-r/-L, creates the folders and walks the tree, also changes. When a named output folder can't hold the temp file, set_up should report which folder it was and why. Tests should pin down the join with and without a trailing slash, that an empty folder matches the old name, and that uppercase ".AVI" still gets ".avi" appended.